The process list keeps a background task running that re-reads the system's process table once a second for the whole life of the program, even when nothing asks whether a program runs. That is wasted work while idle. Lookups should read the table only when someone asks, and reuse a recent read while it is still fresh.

Today the processes module is in the module list, and its start launches a refresh task that re-reads the snapshot every refresh_interval. This test file has to declare processes::module() by hand and add a global environment that sets refresh_interval to 50ms, starts the module, and stops it in TearDown so the task does not outlive the list. Once lookups refresh on demand, is_process_running will re-read the snapshot when it is older than max_snapshot_age, or always when refresh is set. The module then has nothing left to start, so it leaves the module list and this environment no longer needs to start or stop anything. I considered keeping a task that only runs while there are callers, but an age check at the lookup is simpler and does no work at all while nobody asks.

For this suite I still want prompt answers. The monitor checks come about every 200 ms here, so the environment only sets max_snapshot_age to 50ms. That way each check sees a table younger than one check interval. I also drop the core/module.hpp include and the forward declaration. The tracking task no longer wakes every poll interval while the runtime is down, so these tests should still confirm that the Inactive and Initialized status events appear when the monitor program starts and stops. The process list test should confirm that a program becomes visible without a refresh once the snapshot is old.